MSK144 decodes happen inside the program while its period runs, not in the external decoder. Today these lines cannot go through the normal decode-line handling (ALL.TXT records, per-period counts, guard frequency, blank-line separation) without upsetting the decoder program's pending request. MSK144 lines should be read with their own window's dial, mode and replay context, and each MSK144 period should start and end with the same bookkeeping a decoder finish does.

DecodeRoad::take reads every line against m_request, which holds the dial frequency, mode and replay flag of the decoder program's current request. An MSK144 line decoded in-process comes from a different window, so it would be stamped with the wrong context. I also don't want to add a second request slot, because that would spread through take and closePeriod. My plan is to save m_request and copy only dialHz, mode and replay from the caller's origin Request. Then I call take as usual and restore the saved request, so the outstanding decoder request is left untouched. The restore has to happen on every path out of take.

A real-time period has no decoder "finished" line. So realTimePeriodBegin clears m_decodeCount and m_replyFlags. realTimePeriodEnd does what closing a period does: it sets m_periodDecoded from the count, clears m_beepedThisPeriod, updates m_guardFreqHz through guard_freq_hz, and marks a blank line as pending. MainWindow's MSK144 host methods will call these. Tests should check that after takeFrom the original request fields are unchanged, and that a period with no decodes leaves m_periodDecoded false.